CfRadial1 volume metadata currently does not record the units the ray times are stored in, such as "seconds since ...". The coverage times are not necessarily the reference for those units, so callers cannot turn stored ray times into absolute moments. The time variable's units text should be exposed in the metadata attributes when it exists.

In this file, time_variable_span looks up the "time" variable itself with find_variable. When the variable is missing it returns an empty coverage. Otherwise it reads the "units" text attribute and parses it as seconds-since. Those units exist only inside that helper, which sits in the anonymous namespace, so the metadata reader has no way to reach them. It needs them because ray times are stored relative to those units, and the coverage start need not be their reference. My plan is to lift the lookup into a public read_time_units that returns nothing when there is no time variable or no units text. A failed lookup other than "not found" still comes back as an error. time_variable_span then calls it, so the two paths read the units the same way and the logic is not duplicated.

Other parts also need to change. The header needs a declaration for the new function. The metadata reader should call it through value_or_absent, so a failure there does not sink the whole metadata read, and store the result under "time_units" only when present. Tests should check three cases: a file whose time variable has units, one with a time variable but no units, and one with no time variable. The first should give the text; the other two should give nothing, with "time_units" missing from the attributes.